The destination dialog accepts whatever folder is typed, including an empty one. A blank destination, the bare root of a drive such as C:\, or a folder inside the distribution folder all go through, and setup then tries to install there. Setup should refuse such a destination before anything is written, explain in a message box why it was refused, and show the destination dialog again. If the user then cancels, the previously scripted destination should still stand.

Today the sequence takes the destination text as typed. An existing test even pins this down: it deletes the pre-selected text and presses Enter, then expects the destination to be an empty string. That is the behaviour I want gone. An empty path, a drive root and a path under the distribution folder can only lead to files landing somewhere harmful or to the payload being copied into itself. With the installation now wrapped in a transaction that can be rolled back, it makes sense to reject a bad destination even earlier, before any transaction begins and before any file is written.

The check belongs where the destination dialog's OK is handled. For each refused case it shows a message box titled "setup" that names the reason: "no destination folder was given", "the root of drive C:", or "inside the distribution folder". It then returns to the destination dialog rather than moving on. The refused text must not be stored as the destination, so cancelling afterwards leaves the scripted value in place. The distribution check has to compare paths, not bare strings, so that C:\dist\Sub counts as inside C:\dist. Case and trailing separators probably need normalising as well.

I'll replace the old test with one that loops over the three cases. For each one it sets the edit control's text directly, presses Enter, reads the static text of the message box (control id 0xFFFF) and dismisses it. It then confirms the destination dialog is back and presses Escape. The test should pin down three things: the message names the reason, Destination() is still C:\Old, and no Sub folder was created under the distribution. Setting the edit text and reading a control's text both need headless helpers, so I'll check that SetControlText and ControlText exist there or add them.